The static-analysis run (probably cppcheck) flags this code: hand-written search and copy loops that could be standard algorithms, and a window parameter to `LoadedWindows::unload` that could be const. Silence these warnings so the checks pass, without changing any behaviour.

Today `inLoadOrder` builds its vector by pushing each entry's window in a loop. `unload` scans `entries()` for a matching window, copies that entry's `unload` callback, calls it and returns; if no window matches it does nothing. I can rewrite these as `std::transform` into a vector sized to the list, and as `std::find_if`. In `unload` I must still copy the callback into a local `std::function` before calling it. Closing removes the entry, which would leave the found iterator dangling. `unload` only compares the pointer, so it can take `const QObject *`, and the header declaration has to match. Callers with non-const pointers still compile. I should check that `<algorithm>` and `<functional>` are included here.

The same warning pattern shows up in `SelectBeads` and `DetermineSunSign`. There, `find_if` keeps the `kThreeFive` fallback and the `std::nullopt` result for an unknown month. cppcheck will then probably report `MonthRule::before` and `from` as unused, because they are read only through the iterator, so they need suppression comments. Tests should pin down:
- load order is kept;
- unloading an unknown window is a no-op;
- unloading works when the callback removes its own entry;
- the bead fallback applies for an unknown sign;
- at the month boundary, `day < threshold` gives `before` and a day equal to the threshold gives `from`.